Today the program forgets where the user last saved or exported, keeps no list of recent readings, and shows the texts only in the desktop's language. A reading can also be opened only from the main window, so dropping a saved reading onto the result window does nothing. Users want the application to remember recent readings and the folders they last used. They also want to switch the application's language from the Help menu, and to open a saved reading by dropping it on the result window.

BeadstarApp holds the Desktop and the QSettings by reference and owns the instance lock. It builds MainWindow and ResultWindow from the desktop alone, and prepareApplication installs translations without choosing a language. The recent files and last-used folders have to outlive any one window and be shared by both windows, so I keep one FileHistory in the app, built on m_settings. I pass a pointer to it into every MainWindow and ResultWindow, and into openReadingFile for a file given at start-up. The pointer defaults to null on ResultWindow, so any other use still builds it from the desktop alone. prepareApplication takes a language code that defaults to empty, meaning the desktop's language, and hands it to installTranslations.

Both windows announce languageSwitchRequested, and I connect each to a new switchLanguage slot. ResultWindow's new readingOpened goes to onReadingDropped, which takes the sending window so the hand-over can end it, as onBack does. ResultWindow also gains Print Preview, Export as Picture and a Save shortcut. Tests should cover this: a saved reading joins the recent list; a dropped reading replaces the window it was dropped on; a file opened at start-up is recorded; commands are ignored once the window has ended.